The query page, like the chart page and the document-names dialog, holds a reference to the whole main window and calls into it for messages, sound cues, command enabling, the progress window, the workspace, the status line and URL opening. That ties every page to the full main-window class, so a page cannot be built or tested without the whole window, and any change to the window ripples into every page. I want the query page to depend only on a narrow set of application services, with its behaviour unchanged.

Today TQueryPage takes a TFmQOMain& in its constructor, parents itself to that window, and keeps the reference as m_main. Almost everything it does goes through that one reference. It reaches the workspace, and through it the database, the active site and the snapshot. It shows errors and warnings and asks questions through ShowError, Warn, Ask and AskDestructive. It plays cues with PlayCue and toggles commands with SetCommandEnabled. It writes the status text with SetQueryStatus, uses progressWindow() for RunWithProgress and for WaitForAllRows, opens URLs with OpenUrl, and builds toolbar buttons with MakeCommandButton. None of this needs the menus, pages or layout of the main window, but the include of the main window header pulls in all of it.

The root cause is that these services live as member functions of TFmQOMain, next to the prompter and the URL opener it owns. I am moving them into an AppServices object. The main window creates it, passing the workspace, itself as window, its command set and a lookup from Command to action. It also listens for that object's queriesMustClose and queriesMayReopen signals to track whether the tables are closed. So the page has to take an AppServices& instead. The object keeps the same names for those calls: workspace(), ShowError, Warn, Ask, AskDestructive, PlayCue, SetCommandEnabled, SetQueryStatus, progressWindow(), OpenUrl and MakeCommandButton. The page body then becomes a rename of m_main to m_services, and the behaviour stays the same.

I considered a slimmer move: keep passing the main window but declare a pure interface it implements. The chart page and document-names dialog already need the same set, though, and the window is already being emptied of the message methods and the prompter and URL-opener members. A concrete services object that owns those is a cleaner home than an interface the window still carries. The parent widget still has to be the real window, so I keep QWidget(&services.window()). Dialog positioning and ownership then work exactly as before, and ShowError with a null parent can still fall back to the window.

The edge cases are the lambdas that capture this and call through the reference. These are the editor, the macro prompter's error sink, and the save and delete dialogs' confirm and error sinks. They only stay valid if the services object outlives the page. The window news AppServices before CreatePages and probably parents it to itself, so it should outlive the pages, but I want to check the destruction order, especially with m_logCount deleted in the destructor. The disabled-command paths in OpenFromBook and CloseResult must still reach the same actions. That depends on the action lookup the window hands over, which I should confirm maps every Command the page uses.

Beyond this file, the header has to swap the forward declaration and member type. Whoever constructs TQueryPage in the main window must pass *m_services rather than *this. Any test that built a TFmQOMain just to host a query page can build an AppServices instead. The Verify/Repair handler and related includes leaving the window should be checked to still be wired from wherever they move.

A test should build the page from an AppServices over a temporary workspace with a scripted prompter. It should confirm that NewQuery without an active site warns "There is no active web site". It should check that a syntax error reaches ShowError, and that opening a query with rows enables QueryExport while CloseResult disables it. It should also check that the status text reads the matching-records count, and that ActivateRow only forwards http or https URLs with a host to the URL opener.